Accepted mail should be kept durably before the client hears "accepted". If a run ends before the message is written into the outgoing store, the next start should finish storing it. Until then a message can be lost between the server's acceptance and the final stored file.

Today the test fixture's submit helper returns the session's reply to the closing dot. It assumes that reply means the message file already sits in the outgoing folder, and the stored helper reads that file straight after. Once acceptance only records a journal and packing into the .msg file happens on the servers' packer thread, that assumption breaks. The file can appear after the reply, so readMessageFile would race the packer and fail now and then.

So both helpers have to wait on the servers until storing finishes. The submit helper keeps the reply, waits, then returns it. The stored helper also waits before reading, to cover paths that reach it without going through submit. I prefer one explicit wait to polling for the file, because it also covers ordering, counts and naming. Elsewhere a test should pin down restart recovery: a journal left behind is packed at start, the journal file is gone, exactly one pmail1.msg exists with the original envelope and body, and the outgoing count is 1.